Each export road repeats the same boilerplate: every mesh format spells out its block extension, scene file and scene extension by hand. Every XML-to-format entry also repeats "load the XML description, return 0 if it fails, else run the road". I want that shared so the roads cannot drift apart, with no change in behaviour.

Today MtsExportFormat fills blockExtension and sceneExtension with the same "mts" and sets sceneFile to "_Lapforge.scn". XMLToMTS calls DataBaseFromXML and returns 0 on a null result, otherwise MTSFromDataBase. The rFactor, GTR, GTR2 and GTL formats repeat the same pattern with "gmt" and their own scene file. XMLto3DS, XMLto3SE, XMLToGltf and XMLToXML repeat the load-and-dispatch. I will build the format from a small helper that takes the extension and scene file, then add writeBlock and templates on top. I need to check that the helper sets both extensions to the one value and leaves the other fields at their defaults.

For dispatch, every road here has the form int (const TrkDsc&, const std::string&), and so does DataBaseToXML. A private member function taking a member-function pointer covers all of them without a macro or template. AIWFromDataBase and CamFromDataBase take three arguments, so they stay outside it. Tests should pin down that XMLToMTS returns 0 for an unreadable XML file, and that a valid file produces the same output files as before.